The surface drawing routines trust caller-supplied coordinates too much. A blit, stretch or glyph mask drawn near the edges of the int range makes the code add offsets and sizes in plain int, and those sums overflow. That is undefined behaviour, and in practice it produces wrapped rectangles that can defeat clipping. The GDI layer above passes application coordinates straight through, so any program can trigger it. Extreme but legal coordinates should be handled deterministically: they should clip to nothing, or to the part that really lies on the surface. They should never wrap.

Today CopySurface clips the destination rectangle against the target and then builds the matching source rectangle with expressions like area.left - rect.left + sourceX, all in int. StretchSurface computes the target and source widths and heights as right - left in int. When it takes the equal-size fast path it also computes the source origin as sourceRect.left + area.left - targetRect.left, again in int. BlendMask forms the mask rectangle as x + maskWidth and y + maskHeight. Every one of these can overflow when a caller hands in coordinates near INT_MIN or INT_MAX. A RECT spanning from a large negative left to a large positive right is enough on its own to overflow the width.

The fix I want is to do the arithmetic in int64_t, where these sums cannot overflow, and then bring the result back into int by clamping, not by casting. A small helper that clamps an int64_t to the int range does the job. Clamping is the right narrowing because every one of these rectangles is immediately intersected with a surface's bounds or a clip rectangle. A coordinate pushed to INT_MIN or INT_MAX still lies outside any real surface. The intersection therefore discards exactly what a mathematically exact answer would have discarded. Wrapping, by contrast, can turn a far-off rectangle into one that overlaps the surface.

I could instead reject any input whose sums would overflow. That would change behaviour for rectangles that are partly on-screen and only have a far edge out of range, and those should still draw their visible part. Widening RECT itself is out of the question, because it is the Win32-shaped type the rest of the code shares.

In StretchSurface the widths become int64_t, so the zero checks, the equal-size comparison and std::abs keep working on the widened values. The per-column and per-row offsets in the mirroring loop need care. They were already int64_t, but they were initialised from x - ordered.left computed in int, so the subtraction has to be widened before it happens. The final source coordinates go through the clamp instead of static_cast<int>. The existing bounds checks against source.height, and presumably source.width for columns, then reject anything clamped to the extremes. The column vector is still sized from area.right - area.left, which comes from an intersection and is small.

The callers need the same treatment. The GDI layer adds the viewport to the origin, translates logical rectangles by that origin, forms x + width in StretchBlt, and offsets rectangles by dx and dy in ScrollDC. All of that needs a clamped add too, and the Logical helper should take int64_t so the x + width sums arrive unwrapped. Those changes belong in that file. This file only has to be self-consistent and expose the clamp.

A test should pin down several cases. A CopySurface call with rect.left near INT_MIN and a large sourceX should not crash, and it should copy only the genuinely overlapping pixels. A StretchBlt whose width spans nearly the whole int range should draw without wrapping; with sanitizers on it should report no signed overflow. A BlendMask at x near INT_MAX should draw nothing. Mirrored stretches with negative extents should keep their current output for ordinary coordinates, so existing pixel tests should still pass unchanged.